When the program is ended by SIGTERM, SIGHUP or SIGINT, any unsaved client work is simply lost. This happens when a workstation shuts down, a terminal closes, or someone presses Ctrl+C. The program should keep that work so it can be offered again at the next start, and then end the way the signal would have ended it. A clinician should not lose test results to an outside shutdown.

Today the program object builds the main window, the page context and the pages, but nothing watches for termination signals, so the process dies with the record only in memory. The main window can now keep unsaved work for the next start through KeepUnsavedWork, and it offers kept work at start-up. What is missing is a route from a signal to that call. A raw signal handler cannot safely touch Qt widgets or write files. So I want a small object, TEndSignals, that turns the signal into a Qt signal, Received. I connect it with fmWinMain as the receiver, so the slot runs in the GUI event loop, and there I call KeepUnsavedWork and then TEndSignals::EndBy(signal), so the exit looks the way the signal would have made it. The object is held in m_endSignals and is set up only when KeepWorkOnEndSignals is called, so tests that create several copies of the program do not all install handlers. Probably main should call it.

In the same constructor I also give the page context a SaveAs hook that calls fmWinMain->SaveFile(true). Page 3's save can then fall back to Save As when the file was changed by another copy. A test should send SIGTERM to a child process that holds an unsaved record. It should check that the kept work is offered on the next start and that the exit status matches the signal.